The bridge file keeps its own private copies of cart coprocessor knowledge: which chips a board carries and which of them can hold the CPU's IRQ line. Other code needs the same answers, and so every copy has to be kept in step by hand. The cart module should answer these questions in one place. Bridge behaviour must not change.

Right now irq_pending_for_cpu checks g_snes->irq_flag and then walks the cart itself. It asks superfx_irq_pending, cx4_irq_pending and sa1_cpu_irq_pending, and it returns false when there is no cart. Just below it sits a static cart_has_coprocessor that lists superfx, cx4, dsp1, sdd1 and sa1. The cart module now exports cart_has_coprocessor with the same list and cart_coprocessor_irq_pending with the same three checks and the same null-cart guard. So I drop the local helper, since it would clash with the new declaration by name, and have irq_pending_for_cpu call cart_coprocessor_irq_pending(g_snes->cart) once irq_flag is clear.

The g_snes null check stays where it is, because the cart helper only guards against a null cart. Callers of the old static cart_has_coprocessor in this file should now pick up the exported one, and the cart header probably still needs to be included here. A test should pin down that irq_pending_for_cpu gives the same answer as before: false with no cart, true when GSU, CX4 or SA-1 raises an IRQ, and false on DSP-1 and S-DD1 boards.